When a node's name is being edited in the class tree and the user picks New Item or New Class from the menu, the typed name goes to the wrong node. The new node gets it instead of the node the editor was opened on. The typed name should always go to the node it was typed for, both in the window and in the stored tree file.

The rename delegate's setModelData ignores the index it is given and calls RenameSelected, which acts on currentItem(). The editor commits late. A menu command such as New Item or New Class first creates the new node and moves the selection to it. Only then does the open line edit lose focus and commit. By that point the current item is the freshly added node, so the pending text renames it, and the node the user was editing keeps its old name. The fix is to rename by the index the delegate receives. I'll split RenameSelected into a thin wrapper over a new RenameNode(node, text), keeping the same refusal for the root or a parentless node. The delegate then calls RenameNode with itemFromIndex(index), which I have to make public in the tree control. I keep RenameSelected rather than dropping it, because other callers probably still rely on it. That needs a check.

For each of the two commands in turn, the test opens the editor on Alpha, types a name, runs the command and processes events. It pins down three things. Alpha ends up named with the last typed text. The children are "New Item" and "New Class1" with their default names, not renamed. The stored FileInfo.fif text shows the renamed parent with both new children under it, so the whole edit is saved as one consistent tree.